The card controller's poll and command replies are read in a single read. When a serial server or slow line delivers a frame in pieces, or after line noise, a reply can be lost or half-read. The next poll can also mistake a late remainder for its own reply. Replies should be gathered whole, so each event is logged exactly once.

Today DataGet sends with SendRequest and kSendKeepInput, then does one ser->Read into m_reply and accepts whatever ChkPack approves. DoFunc does the same after a 100 ms sleep. A single read only sees what has arrived so far. If a piece happens to end on a byte equal to the sum of the bytes before it, ChkPack passes on half a frame. Any leftover tail stays in the input and pollutes the next poll. Noise before the A6 also breaks the check.

I want one shared path for both callers: settle and purge the line, then gather until the length that byte 4 announces, counted from the A6 with any noise before it. qx::FrameExchange with a length callback fits this. FrameLength must return at+5 while the length byte is still missing, and at+6+data[at+4] once it has come. After gathering, I reject the reply if it is short, longer than kFrame, or fails its sum, and I copy only the frame itself into m_reply. Tests should cover FrameLength with noise and partial input, reports cut at many points, and a lone first piece whose sum checks but still yields no record.